The form's accessibility test that checks no part is left unnamed does its own breadth-first walk over the accessibility tree, and other tests probably need the same walk. Each copy is a new chance to miss a part or count one twice. The walk should live in one shared test helper. This test should keep checking exactly the same things: every part has a trimmed, non-empty name, and there are 25 parts in total.

Today noPartIsLeftUnnamed starts a queue with the form's accessible interface. It takes from the front, checks the name, appends each child, and counts the parts it sees, expecting 25 (the window, 19 controls, and the text area's page and two scroll bars in their containers). The walk is mixed in with the checks, so nothing else can reuse it. The other test suites are moving toward shared support code, such as helpers for modal dialogs and per-test fixtures. So I want a small helper that takes a widget and returns the flat list of accessible parts in breadth-first order.

With that list, the test loops over it with a const range-for and compares parts.size() to 25. The separate counter goes away. The name checks and their failure messages, built from objectName and the name, stay as they are. The helper has to visit every child the same way the current loop does, so the count does not change. It should also leave out no null interfaces. If a child can come back null, the helper should probably skip it, and I need to check that. The test itself pins down the helper's result: 25 parts, all named with no stray spaces.